Error propagation in the Jinja value operations is written out by hand each time. The code calls a function that returns std::expected, checks it, and rewraps the error. In slice, the three bound lookups share one combined check and a nested ternary to pick which error to return, and the results are then dereferenced later. This is noisy and easy to get subtly wrong. The same boilerplate fills the filter code. I want these paths to propagate errors in the project's uniform, concise style. Behaviour must stay the same: the same errors surface in the same order.

Today apply_binary handles In and NotIn by calling contains(right, left). It returns the error if one comes back, and otherwise compares the bool against whether the op is In. slice calls bound_of three times for start, stop and step, then checks all three at once. It picks the first failing one with a nested ternary, so the error reported is the first in start, stop, step order. After that it reads stride->value_or(1) and passes *first and *last into slice_positions for both the string and the sequence branches. None of this is wrong, but it is the same pattern we are replacing across the filter files with the util/try.h macros. VT_ASSIGN_OR_RETURN binds the success value or returns the error, and VT_TRY covers calls with no value.

I'll include util/try.h here and use VT_ASSIGN_OR_RETURN with explicit types. For contains that is const bool found. For the bounds it is const std::optional<Int> first, last and stride. Those locals become plain optionals, so the uses change to stride.value_or(1) and first and last passed directly to slice_positions. Doing the bounds one after another also removes the combined condition.

The one semantic point is evaluation order. The old code evaluated all three bound_of calls before checking any of them. The new code stops at the first failure. Error order is unchanged, and if bound_of has no side effects the behaviour is identical; that probably holds, but it deserves a glance. A test should cover three cases. First, a bad start bound together with a bad step reports the start's error. Second, a zero step still gives "cannot slice by step size of 0". Third, `in` and `not in` still propagate the error from contains and otherwise return the right boolean.